Signing in is too blunt today. An empty card number or password is still sent to the portal, which only refuses it. A failed sign-in just says "登录失败", without the portal's own reason, such as a wrong card number or password. Users should see why sign-in failed and be brought back to the sign-in page. If auto-booking is waiting for a new sign-in, they should be told it will continue once they sign in correctly.

At the moment `btnLoginClick` saves the settings and hands whatever is in `edtUserID` and `edtPasswd` straight to `Worker().SignIn`, even when a field is empty. `SignInDone` answers every failure with the bare hint "登录失败" and ignores `out.answer`, so the portal's wording ("卡号或密码错误，请重新输入！") never reaches the user. It also does not switch pages, so a failure that arrives while another page is open leaves the user away from the password field. I check both fields before starting the job and stop with `AbortWithHint`. A missing card number is a setting on this machine. A missing password is something the user can type, so I put focus on `edtPasswd` first.

On failure I make the portal answer readable with the shared `ReadableAnswer`, which the booking outcome text will use too. When it comes back empty I fall back to the plain hint; otherwise the hint reads "登录失败：" followed by the reason. Then I activate page 0. When `resumeWatch_` is set, meaning the auto-booking list waits on this sign-in, I also `Say` that it resumes after a correct "登入". Tests should pin down three things: empty fields send nothing, the reason shows in the hint, and the resume message appears only with `resumeWatch_` set.